The audio-thread checks (no allocation on the audio path, and no lock taken there except the plug-in lock) can only be used by one integration test file today. Its replacements for malloc, calloc, realloc and the pthread mutex lock calls, and their counters, sit in that file, so no other test can run the same check. We want that check available to any test, with the same results as now. It should still skip cleanly under a sanitizer and on Windows, and the skip should show up as a normal runtime skip with a clear reason.

Right now the test file sets up all the counting itself. On non-Windows builds without __SANITIZE_ADDRESS__ it defines QUORVANE_COUNTS_ALLOCATIONS. It replaces malloc, calloc and realloc, which forward to the __libc_ versions. It also replaces pthread_mutex_lock and pthread_mutex_trylock, forwarding to the real functions, which it looks up with dlsym(RTLD_NEXT) when the program starts. While a gCounting flag is on, every allocation increments gAllocations and every distinct mutex address is recorded, up to kMaxMutexes slots. Each test body sits inside an #if, and the #else branch calls GTEST_SKIP.

All of this is file-local: an anonymous namespace plus extern "C" definitions. No other test can ask the same questions. The plug-in probably has, or will have, more than one binding; the sample-rate bounds are moving into the shared base for that reason. Each binding's audio path needs the same guarantee, so the watch has to become shared test support.

I'll move the replacements into tests/support behind a small static interface. Available() says whether counting works in this build. Start() clears the counters and turns counting on, Stop() turns it off, and Allocations() and Mutexes() report the results. The malloc and pthread definitions must live in exactly one translation unit that gets linked into the test program, so the header only declares the interface. The support target and its link line still need a look to confirm the replacements actually end up in the executable. They also need to stay visible to the dlopen'ed module the way they are now. I could instead keep the #if guard in each test and share only the counters. But putting the platform decision behind Available() lets every test skip the same way with a runtime GTEST_SKIP. The tests then compile identically everywhere, and the compile-time condition stays in one place next to the replacements.

A few details carry over with the move. The real lock functions still have to be resolved before any counting starts, so no dlsym call happens while counting is on. Start() should reset both counters. At present the first test resets only gAllocations, and it only happens to work because that test never checks mutexes. A shared helper shouldn't rely on that. The rule that an overflow of the mutex slots counts as a failure should survive: Mutexes() returns the raw count, so more mutexes than fit still reads as greater than one. Stop() must come before any EXPECT, so gtest's own allocations are never counted. The memory ordering stays the same: a relaxed flag check and atomic counters.

Nothing in the plug-in itself changes for this. The other edits, such as the sample-rate check moving to IsAcceptedSampleRate and the per-test WAV file names, are unrelated to the watch. The two tests here just switch to the new calls. The skip message changes to "the allocator cannot be replaced here", and the comment at the top of the file gets shorter and points to the helper.

The existing expectations are what the tests should keep pinning down. The short test expects zero allocations across effProcessEvents, the three process callbacks, setParameter and getParameter, and two MIDI events received. The long test runs 6000 blocks and expects zero allocations, exactly one mutex (the plug-in lock) and at least one MIDI event. If these still pass natively and skip under ASan and on Windows, the move is correct, and a later binding test can use the watch as it is.